The CLI can measure and show only the existing two-sensor setup, with sections, low/high band and .kvd files. Users with a three-sensor layout need a way to measure with known red–blue and blue–yellow spacings, save the result and view it again later. Without that, three-sensor kits cannot be used from the command line.

Right now main compares the first argument against a chain of command names, measure and show among them, plus help and --help. Each name except help and --help hands args to a korvanta::cli Run function. kUsage lists only the two-sensor measure, show FILE.kvd and probe. There is no entry point for a three-sensor measurement. I'll add two commands, measure3 and show3, and keep them separate from measure and show rather than adding a mode flag to measure. The three-sensor inputs are different: two distances given as RED_BLUE:BLUE_YELLOW, a pair count, and a material that can be "none". They also go into a different file type, .kv3. Mixing them into measure would make its argument checks confusing.

The RunMeasure3 and RunShow3 declarations and their implementations still have to be written elsewhere in korvanta::cli. Beyond that, this file only needs the dispatch branches and the usage text. The usage should say that --fast only applies with --port SIM, the same as for the other commands. Tests should check that measure3 against SIM with --fast writes a .kv3 file that show3 can read back. They should also check that a malformed --distances value, or a missing one, is rejected with a clear error.